Computing correlations is slow when there are many joint tables, for example CORRELATIONS OVER a dimension, which can yield thousands of small tables. Each table's mutual information is measured on its own, one after another, and then every measured entry is sorted even though only the top `limit` rows are returned. I want this path to be faster while the output stays exactly the same: every mutual information value identical to the bit, the same rows kept, and equal values left in the order they were measured.

Today `correlations` visits the joints, either all of them in storage order or grouped by pair for one dimension. For each non-empty joint it calls `math::mutual_information` with a single shared `TableMargins` and stores a `Measured` entry holding the result. After that it `std::stable_sort`s the whole vector with `util::total_greater` and cuts it to `limit`. Two costs add up. First, every table's MI ends in a sum that is one chain of dependent additions, so the adder sits idle while each table is handled alone. Second, the full stable sort does work on rows that are thrown away straight after.

The math side gains a batched `MutualInformationRun`. It computes each table's terms in `add` and sums eight tables side by side, and each result is documented as bit for bit equal to measuring the table alone. So `measure` will only call `run.add` and push an entry with a placeholder MI. Afterwards `finish()` fills `mutual_info` from the results, which come back in the order added. Indices line up only because empty joints return before `add` and before the push, and that has to stay so. The lambda passed to `with_joint_table` now returns void, so I still need to check that the helper accepts a void-returning callable. `room` moves down to the row-building loop, which is the remaining code that uses it.

For the ordering, I can't just switch to `partial_sort`, because it is not stable. I give each entry its measured index in `order` and compare on `util::total_order_key` descending, then on `order` ascending. No two entries compare equal, so `partial_sort` to `limit`, or a plain `std::sort` when everything is kept, gives exactly the head of the old stable sort. This depends on `total_order_key` ordering doubles the same way `total_greater` did, including NaN and signed zero, and that needs a look. With `limit` of zero, `keep` is `begin`, and everything is erased.

Tests should check that the run's results equal `mutual_information` bit for bit across a count that is not a multiple of eight, including a single table. They should also check that ties keep their measured order, and that truncating at various limits returns the same rows as a full stable sort.